A file that contains bytes 6 or 7 of its own, such as a log with BEL characters, is shown wrongly today. Those bytes are the values the editor uses internally for tab cells, so the view treats them as tab pieces. Such files should open faithfully: each stray byte visibly marked, each TAB taking one column, and the caret able to stop on every byte.

Right now DrawRowText converts each stored cell and switches on it. TAB_FILL and the empty-line cell fall into the blank handling, and TAB_CELL is probably drawn as a guillemet when ShowTabs is on. That is only correct when the document lays TABs out as cells. The document side is gaining a mode, KeepsTabsAsBytes(), where a file that holds 6 or 7 keeps TABs as real '\t' bytes, so that byte index still equals display column. In that mode the view has to read those bytes differently. A '\t' fills one column, drawn as '\xBB' with ShowTabs and as a blank otherwise. The file's own 6 and 7 are shown as a distinct mark, '\xA4', so they don't disappear as blanks. I handle this ahead of the switch and skip the old cases, which still apply to cell-mode documents.

The test should open "a\x07\x06\tb". It should check that the row reads "a\xA4\xA4 b", and with ShowTabs that it reads "a\xA4\xA4\xBB" "b". It should then check that the right arrow moves one column at a time through columns 1 to 4, and that typing a TAB inserts a real '\t' byte.